The volume state is spread across three loose globals: the published device table, the root device number and the lock that guards the table. Readers and tests have to know all three separately. They should be gathered into one object that plainly owns the known volumes. The clients test fixture and the other tests then need to work against that object, with no change in behaviour.

Today `dev_table`, `root_dev` and `dev_lock` are separate externs. Their relationship is implied only by comments: the table is published by an exchange, `root_dev` is set while the table is built, and `dev_lock` is initialised just before the table is allocated. The history code (`add_fname`, `keep_id_ceiling`, `file_one_event`) reaches for all three by bare name. The header now groups them into a `volume_table` with a single instance, `volumes`. I keep the names of the members, so every use becomes a plain qualification and the meaning stays the same. I considered adding accessor functions, but they would be more churn than this step needs.

In the clients fixture, `SetUp` initialises the lock once through a function-local static and stores the local `devs` into the table. Both now go through `volumes`. The fixture already has a member array named `volumes`, and it would shadow the global inside the class. So I rename that array to `known`, and `devs` is built from `known`. The decode test renames its local table for the same reason. The tests should still pass: lookups resolve against the fixture's two volumes, dev 1 at "/" and dev 5 at "/srv/data". The reformatted `fetch_add` line in the prefix-table test is only a wrap to fit the line length.